When a model takes on many traits that all narrow the same path, for example ten traits each writing a `becomes` line for `a.b`, binding the left-hand sides gets slower with every trait added. Each trait's line is checked against the lines of all the other traits, one by one, so the work grows roughly with the square of the number of traits.

I want such models to bind in far less work. The results must stay exactly as they are now:
- each line still meets the narrowest of the other lines;
- each wider or clashing line is still one error at its own place, listed in text order;
- the member still gets the narrowest agreeing type.

This must hold whatever the order of the `with` lines, whether the narrowing is in the model, its base or a holder's path.

Today `findInheritedDeclaration` takes the places of the traits that write the path, in search order, and visits each one. At each place it looks up that trait's line and compares it with the line found so far. It does this for every node bound, and a path narrowed by N traits has about N such lines. Most of the visits change nothing: once a valid line is found, a later line of the same or a wider type cannot displace it. Only a few kinds of line matter after that point. One is a strictly narrower type. Another, under `widest`, is a clashing type written earlier in the text. The last two are the lines of the trait being bound (`current_impl`) and the node's own line, because those give way to the others.

I could speed up the lookup itself, or keep a single answer per path. Neither works on its own. The answer depends on which trait is being bound and on which line the node is, so one kept result per path would be wrong.

Instead I plan to keep, per model and joined path, a description of the traits' lines. It holds each line, its distinct types (up to 8, judged equal when each is assignable to the other), the places of each type, the places keyed by the owning model and the line's first segment position, and the places of each trait impl. Inside the loop, once `found` is valid, I jump ahead. The target is the next place that is in the node's own list or the bound trait's list, or that holds a type able to take the found line's place. If there is no such place, the loop stops. This keeps the same visiting order, so the outcome stays the same, and the per-path cost becomes about the number of places that can actually change the result.

The description is valid only in the narrow case where this reasoning holds. Every trait's line must be a `becomes` with a type and with segments, and none may be written in the model itself. The lines must also appear in text order along the search order. For that check I need `writtenBefore`, which is currently defined further down the file, so it has to move above its new user.

Anything else marks the description as not uniform, and the old walk runs. That includes a ninth distinct type, which is beyond the 8 kept; a trait count differing from the one recorded makes the description be built again. I also skip the shortcut when there is no `writing` list, when searching from a base, or when only one place is searched.

A few edge cases need care:
- If `found` has no type, `nextMet` returns `j` and the normal path runs.
- Under `widest`, a found line that is not a `becomes`, or that is owned by the model, returns the next met place directly.
- For two types where neither is the other's, under `widest` the one written first stands. Since kept lines follow text order, the first later place of that type decides.

One more risk is a refused copy whose type differs from the written line's. After that, the cached types no longer describe what binding sees. So `refuse` must set a `retyped_refusal` flag, and once it is set the description is never used.

The header needs the new struct, the map keyed by model and path, the method declaration and the flag. The other file's trait index also moves from being keyed by first name to being keyed by whole path.

The tests should run many traits (ten) narrowing one path and check the diagnostics and values in every `with` order. The cases should cover a single type, the member itself, a base, a narrowing taken in a base, and a holder's path. They should also cover two clashing types alternating, one narrower line among wider ones, and the model narrower than all the traits. In each case the refused lines, their messages and their order must match what the full walk gives.